When the daemon's supervisor sees a worker end, the log line is always at verbose level, even when the worker exited with a failure code or was killed by a non-crash signal. Under a service manager such failures disappear below the usual log threshold. A failed worker (non-zero exit other than the deliberate stop-and-restart code, or any signal) should be logged as an error. Separately, workers' standard output and error should end up in the log line by line, at a sensible level. A journal priority prefix like "<3>" should be honoured, and overlong lines should be split rather than buffered without bound.

Right now DescribeWorkerEnd returns ReportLevel::Verbose for a normal exit whatever the code is. It does the same for a signal that _is_crash_signal rejects, and for the fallback status that is neither an exit nor a signal. Only crash signals are raised to Error. That is backwards for a supervisor. Exit 1 from a worker is a failure and should be visible. Exit 0 and the stop-driver exit code (kStopDriverExitCode, 3) are deliberate, so they can stay verbose. A SIGTERM-style termination that isn't a crash still means the worker didn't finish on its own terms. The same goes for an undecodable status. All of those should be errors. The message texts stay as they are, and only the level changes. I'll add a short note that exit 3 is the worker asking for a driver stop and restart.

The other need is relaying worker output. The supervisor will poll pipes alongside a signalfd, and CWorkerOutput needs pure helpers that I can test here. TakeOutputLines appends incoming bytes to a per-stream partial buffer. It pulls out newline-terminated lines without the newline. Once the pending text reaches maxLine bytes with no newline inside that window, it emits a maxLine-sized piece, so a runaway line can't grow memory without limit. A line of exactly maxLine bytes followed by a newline must come out whole. That's why the check is end - start <= maxLine. The chunking branch fires at >= maxLine, and in that case the newline comes later and yields an empty line afterwards. That subtlety is worth pinning in a test. Whatever remains stays in partial for Flush.

OutputLineLevel parses the journal's "<N>" prefix, N from 0 to 7. It maps 0 through 3 to error, then warning, message, info and debug, and strips the prefix. Anything else keeps the caller's fallback: Info for stdout, Warning for stderr, per the header. The header needs <string> and <wx/log.h>, plus kMaxOutputLine.

Tests should cover each exit code class for the level. That means 0, 3, 1, a non-crash signal and a crash signal. For lines, cover splitting across calls, a CRLF-free run longer than maxLine, the exact-boundary line, and the empty-line case. Also cover the prefix edge cases: "<8>", a too-short line, and "<5>" on its own leaving an empty line.